The AVX2 tile transposer for the column raster is slow, and for some picture heights very slow. When the height is a multiple of 2048 bytes or close to one, the transposition runs several times slower than for other heights. A tile with fewer than 16 rows also skips the vector code entirely. Tiles are now up to 128 rows by 256 bands, and the transposer should handle them quickly at every height and every remainder of rows and bands. Its output must stay byte for byte what the portable transposer gives, and it must write nothing outside each band's rows.

At present TransposeTileAvx2 sends any tile of fewer than 16 rows to TransposeTilePortable. Otherwise it takes 16 bands at a time, loads 16 rows of 16 bytes into __m128i registers and runs four rounds of unpacklo/unpackhi in Transpose16. It then stores each resulting register straight into the block at out + (m + j) * height. Leftover bands go to the portable code. The design fits the old 16-row tile, and the TransposeTile contract in the header now needs to say that rows are at most kTileRows (128) and bands at most kStripBands (256).

The slowness at certain heights comes from the stores. Each group of 16 bands writes 16 small pieces exactly `height` bytes apart. When height is a multiple of 2048 or close to one, those addresses fall into the same few sets of the first-level cache, so lines are evicted before they are filled. Wider vectors alone would not fix that, because the stride into the block stays the same. What helps is to decouple the transposition from the block's stride. I transpose into a stack staging area whose band pitch is kTileRows + 64, that is 192 bytes, an odd number of 64-byte lines, so that successive bands spread across sets. Each band's `rows` bytes are then copied into the block in band order, so every cache line of the destination is written whole before the next one starts. The staging area is kStripBands * 192 bytes on the stack, which probably deserves a check against the thread stack sizes in use.

With up to 128 rows available, I widen Transpose16 to __m256i and work per lane. In Transpose32x16, _mm256_loadu2_m128i puts row k in the low lane and row k + 16 in the high lane, so after the transpose, register m holds byte m of rows 0 to 15 followed by rows 16 to 31. That is 32 contiguous bytes of one band, stored with a single 256-bit store. I mark Transpose16 always_inline and unroll its loops with pragmas so that the compiler can keep the working set in registers rather than spill the t array. A Transpose16x16 variant uses only the low lane for a remaining block of 16 rows.

The remainders need care. Within each 16-band group I run 32-row blocks while k + 32 <= rows, then at most one 16-row block, and the last rows (fewer than 16) go to TransposeTilePortable with 16 bands, still writing into staging. Bands beyond the last multiple of 16 go to the portable code over all rows. A tile with fewer than 16 rows therefore now takes the staging path too, and the old early return goes away.

CopyBand moves `rows` bytes with 32-byte loads and stores. When rows is not a multiple of 32, the last move ends exactly at byte rows - 1 and overlaps the previous one. For rows below 32 it uses memcpy. Either way it must never write past the band's rows in the block, because the neighbouring bytes belong to other tiles. The staging reads stay inside the 192-byte pitch because rows is at most 128.

A test should compare this transposer against TransposeTilePortable for every row count from 1 to 128 and for band counts such as 1, 15, 16, 17 and 256. It should use heights both ordinary and at or near multiples of 2048, and strips placed at nonzero offsets in the block. It should fill the block with a sentinel beforehand and check that bytes outside [first, first + rows) in each band are untouched.